The resource load/unload test lists every ECharts page, script and theme one by one, so it has to be edited whenever a page is added or renamed. Trim the list to one representative entry per resource tree, since the chart tests already load every page.

Today `loadAndUnload` checks a hand-written list of ten resource paths. It covers each chart HTML page, `echarts.js`, the macarons theme, `largeseries.js` and the English translation `.qm`, counting how many exist through `QFile::exists`. The test is really about whether a resource tree gets registered and unregistered. Listing every page duplicates the coverage of the chart tests, which attach a probe to each chart's page anyway. It also makes this test a maintenance point for every new or renamed page.

I am cutting the list to `bar.html`, `echarts.js` and `kzchartwidget_en.qm`, and adding a comment that explains why. The `present` lambda and whatever compares its count stay unchanged. That comparison probably checks for all or none, and it still works with three entries, but I should confirm it uses `entries.size()` rather than a literal count. The cleanup of the chart-test fixture and the Designer form test are unrelated to this file.